On the pad configuration screen, a keyboard that the system also lists as a joypad breaks binding. Each key on it also arrives as a pad button, so moving the cursor with the arrow keys or confirming with Return silently rebinds every action row the cursor passes over. The player ends up with nonsense bindings without pressing a single real button. Keys used to navigate or confirm on this screen should never change a binding. Space should still clear the row, and a button pressed with no key down should still bind as before.

While the cursor is on an action row, RunPadConfig reads ReadPadBits(1) every frame. Unless Space is down, it stores the first set bit from kFirstButtonBit up to kPadBits as that row's padBit. It never checks where the button came from. A keyboard that is also enumerated as a joypad raises a button bit at the same moment as the key. So Down, Up, Return and Backspace each bind whatever row the cursor is on. There is a second hole: a failed read probably comes back as -1, which has every bit set, and the loop would take kFirstButtonBit from it.

I could try to work out which pad is really the keyboard, but that depends on the device name and is fragile. The simpler rule is to take a button only when no keyboard key is down, which FindAnyInputDown with a keyboard-only mask can tell me. A real pad player rarely holds a key while pressing a button, so the cost is small. I'll move the button scan into a small helper that returns -1 for a negative read or when no button bit is set, and only assign padBit when it returns a bit. The Space check stays first so clearing still works. The confirm handling after it stays untouched.

The test plugs in a pad named like a keyboard receiver and walks down to PAD CONFIG. It then pairs each key press (Return, Down, Down, Backspace, Up) with a button going down just before and up just after. It should pin several things. The melee and special rows keep their padBit of 4 and 6. Backspace does not leave the screen, so MenuScreen is still kScreenPadConfig. The cursor ends on row 2. Finally, button 6 pressed alone on the shoot row still binds it, as bit 10. Escape then quits the run, and RunMenu should return kQuitResult.